The parametric, low-shelf and high-shelf equalizers can turn into unstable filters. A frequency at or above half the sample rate, a zero or extreme Q, a huge gain or a NaN parameter produces coefficients that blow up or go NaN. Float rounding near the edge can also leave the poles on or outside the unit circle. One NaN or infinite input sample then poisons the filter for good. Every setting should give a stable, bounded filter, and the filter should recover after bad input. Callers and tests also need a way to read the coefficients the filter actually runs with.

Today `_getCookbookTerms` rejects only a non-positive sample rate. It loads `_gain`, `_frequency` and `_q` as they are and feeds them straight into `w0`, `pow(10, gain/40)` and the sine and cosine terms. A NaN parameter gives NaN coefficients. A frequency past Nyquist or a Q near zero gives a denominator whose poles leave the unit circle. `_storeCoefficients` rounds each term to float, divides by `a0f` and stores the result without looking at it. Even a valid design at a very low frequency ratio or a very high Q can land, after rounding, with a pole on or just past the circle. In `_filter`, any non-finite value that gets into `x1`, `x2`, `y1` or `y2` keeps circulating, so a single bad input sample silences or corrupts every later block.

I don't want to clamp in the setters. The class stores parameters as they come, for observers, undo and display, so I keep that and constrain only what the design sees. In `_getCookbookTerms` I hold gain within ±48 dB. I hold frequency between 0.0001 and 0.49 of the sample rate, and Q between 0.01 and 100. NaN maps to a neutral value: 0 dB, the reference frequency, Q 1. I also reject an infinite sample rate alongside a non-positive one. `std::clamp` after a NaN check does all of this in one small helper.

Clamping the inputs is not enough, because float rounding can still leave a1 and a2 on the edge. So `_storeCoefficients` first computes a1 and a2 in float and pulls them inside the stability triangle, shrunk by a margin of 2^-22, about two ulps of a1. a2 is clamped to within 1 minus the margin. Then |a1| is limited to 1 + a2 minus the margin. That limit is computed in double, and when its float rounding comes out above it, I step the float toward zero with `nextafter` so the stored value really sits inside. The b coefficients stay as designed. Moving them would change the response, while moving the denominator only by ulps changes it negligibly.

For the state, I check the four state values once at the end of each `_filter` call rather than per sample. If any is not finite, I reset them to a zero `ChannelState`. That keeps the inner loop unchanged and means the next block starts from silence. The block that saw the NaN still outputs garbage, which is acceptable and gets documented in the class comment.

Other pieces move with this. The `Coefficients` struct becomes public, and a `getCoefficients()` accessor replaces the inline loads in `processSamples`. The header has to say the five loads are separate, so a read racing a parameter change may mix two designs. The high shelf is the low shelf with cos w0 and the two middle terms negated. I fold both into `_updateShelfCoefficients(Shelf)` so the two formulas can't drift apart. The high-shelf subclass calls it, and the low-shelf subclass probably should too, which still needs a look. The reverb is getting similar holding of its room size and damping.

The tests should run many extreme settings over two seconds of seeded noise with periodic impulses, including infinity, NaN, zero and negative values and frequencies beyond Nyquist. Each run should show a finite peak below a generous bound, and coefficients with |a2| < 1 and |a1| < 1 + a2. The collected a1 and a2 pairs can also be checked with numpy's `roots`, to confirm each pole radius is below 1. A separate test should feed a NaN block and then expect finite output from the next block.